Two kinds of song files misbehave in the player engine. A chained Ogg file whose later link uses a different sample rate or channel count plays that link at the wrong speed. It should end cleanly where the first link ends, and its length should cover only that first link.

A path named like a song that is really a FIFO, a folder or a device must not make Load wait for a writer or read a device without end. Load should fail at once, leave the engine unloaded, and give a reason that names the kind of file.

The engine fixes its output format when a song opens. For Ogg, that format comes from the first logical stream. A chained file can switch to a new link with its own rate or channel count partway through. The decoder then probably keeps handing out PCM from that link as if it were still 44.1 kHz stereo, so a 48 kHz link plays too slowly and a mono link is read as interleaved stereo. The length is probably summed across all links too. The right behaviour is to treat a format change as the end of the song. That means stopping reads at that point, leaving the change out of the length, and giving no audio when a seek lands inside the bad link. A following link in the same format should still play on as part of one song.

The special-file problem has a different cause. Load goes to the WAV, Ogg or MP3 decoder based on the extension, and each one opens the path directly. Opening a FIFO for reading blocks until some process opens it for writing, so a test or a user's library would hang. A symlink to /dev/zero would be read forever, and a folder probably fails later with a confusing message or none. I want a single check of what the path names before any decoder touches it, not three copies. The check has to follow symlinks, because the device case is a link to /dev/zero and its reason should still say device. Each kind gets its own reason: "is a FIFO, not a regular file", "is a folder, not a regular file" and "is a device, not a regular file". Checking the type first and then opening leaves a small window in which the file could change. If the open path allows it, I would rather open without blocking and then inspect the open descriptor. That still needs a look at how each decoder opens its file.

For the tests, the shared harness needs a way to build a chained file. I would encode two separate Ogg files and append the second one's pages after flipping a serial-number byte, then resetting each page's checksum, because a chain needs distinct serials. I would keep the two single-link files on disk as .head and .tail so decoder tests can compare bytes against them.

In the engine test, a 1.0 second stereo 44.1 kHz first link followed by a 2.0 second 48 kHz link should report Length 100. The song must end before 44100 × 3 / 2 frames, and the last loud sample on the left channel should fall within 0.05 s of one second. That shows the song ended at the link boundary rather than stretching on.

The load-failure table gains a FIFO tried as WAV, OGG and MP3, to show the check sits above every decoder. It also gains a directory named folder.wav and a symlink device.ogg to /dev/zero. The file needs sys/stat.h for mkfifo and filesystem for the directory and the symlink. The existing loop already loads a good file before each case, so it also confirms that each failure leaves the engine unloaded rather than still holding the earlier song.